The negotiation test gateway can only offer and select its built-in LDAP and ZB2 candidates. That leaves no way to test the driver's KRB5 mechanism when it is reached through negotiation rather than through the standalone Kerberos gateway. Kerberos acceptance against the system library lives only inside that gateway's per-connection handling, so nothing else can reuse it. We want a negotiation play in which the gateway rejects LDAP and ZB2 and runs a real Kerberos acceptor to the end. It should then select KRB5, and afterwards protect messages with that acceptor's context. This would let negotiated Kerberos logons be exercised end to end.

Today Krb5Gateway keeps its Kerberos acceptor logic private to its own State. That logic acquires the credential from the keytab, accepts the AP-REQ behind the 16-byte header, answers with the AP-REP, unwraps the logon-data message and handles wrap and unwrap. The negotiation gateway only knows LdapAcceptor and a ZB2 context. It has no hook for a mechanism whose acceptor depends on the system GSS library, and that library should stay out of the negotiation code.

I plan to lift the per-connection acceptor out of the gateway into a Krb5Acceptor class declared in the header. It will have accept, logonData, unwrap and wrap, and will own the cred and context handles. I forward-declare gss_cred_id_struct and gss_ctx_id_struct instead of including the GSS headers, so that anything including this header does not pull in the system library. The class is non-copyable because its destructor releases the cred and deletes the context. Krb5Gateway will keep using it per connection. A makeKrb5Candidate factory will adapt it to the ZbnegoCandidate interface that the negotiation side gains with its new SelectCandidate play. The negotiation gateway then depends only on an abstract step, established, wrap and unwrap, plus an OID and a factory function held in its options. That is cleaner than teaching the negotiation gateway about Kerberos directly.

Edge cases: the candidate should count as established only after its last required step. That means after the first token when the options' capabilities take no logon-data message, and after the logon-data confirmation when they do. Refusals must come back as empty results so that the negotiation reports a broken exchange. The acceptor's unwrap has to honour the padding flag (serverFlag bit 0x01 clear means padded). It must also refuse to unwrap before a context exists. What the candidate saw is recorded into a shared Krb5Seen, with its requests recorded without their kind. Krb5Gateway itself needs a look so that it builds on the acceptor and its behaviour stays as it is.

Tests should run the driver's negotiation against SelectCandidate with the KRB5 OID and confirm that KRB5 is selected. They should cover both capability settings, the one that takes a logon-data message and the one that does not. They should also check that messages round-trip through wrap and unwrap, and that the Krb5Seen entry records the initiator and the mutual and delegation flags.